Today there is no way to open the print history from the main window, and no way to pick up a past run from where it stopped. I want to reprint "from here" without re-entering anything. That means reloading the run's order file and ticking its remaining rows with their ranges. It also means restoring the printer, destination and separator. The user then only checks and presses "Imprimir".

The Aplicacao header currently exposes a hook for the configuration dialog and one for closing the window. The front end has no hook for showing the history, and there is nothing that turns a history entry back into grid state. Aplicacao needs two things. The first is a front-end-set std::function for the history view, following the mostrarDialogoConfiguracao pattern so the CLI can leave it empty. The second is a method that takes the remainder of a run, which I forward-declare as RestanteExecucao so the header does not pull in the history code. The method returns false when it cannot proceed: the file is missing or changed, or the printer line is no longer listed. In those cases it tells the user why. Otherwise the user would print the wrong rows.

Restoring the destination needs to reuse the existing restaurarCaminho logic, so I expose it as a public method, "Local" with a port or "Rede" with a path. Row numbers only make sense in the grid's numbering. In the print service, jobs built from a "never printed" subset must have their origins mapped back to the grid row before they reach the history or the resume point. Tests should cover that mapping, a missing printer, and a mismatched file.